"Clean now" currently runs the whole cleaning pass before its run window is even shown. The UI stays responsive only because of scattered DoEvents calls that let other events re-enter mid-work. The run window should stay live while cleaning goes on, so Cancel works between files. The setup window should return only when the run is closed. If no window is shown, the run should close itself when it ends. Only one run may go at a time.

Today cmdCleanNow_Click builds a local frmCleanNow, calls Form_Load, which does all of DiskCleanNow synchronously, then hands the finished run to showRunWindow and unloads it. Responsiveness comes from DoEvents sprinkled through checkBox_Click, MoveIndex and the file search, which is fragile re-entrancy. Since frmCleanNow now starts DiskCleanNow as a Task, the run outlives the click handler. So the setup window has to own it. I keep it in a unique_ptr, which means frmCleanHDSetup needs an out-of-line destructor where frmCleanNow is complete. I also expose cleaningRun() so callers and tests can see it.

There are two paths to closing. With showRunWindow set, the setup window returns once that call comes back. Without it, I hook onFinished to cleaningRunClosed, which unloads the run only if it is still loaded and shows setup again. The loaded check matters because cmdCancel_Click already unloads the run. A second click while the run is running is ignored. Tests should check that setup stays hidden during an unattended run and reappears at its end, and that a second click changes nothing.